When the program is busy and the clerk types meanwhile, the held keys are given back once the wait ends. By then another window may have the keyboard. A text box that cares only whether it has the keyboard at that moment then treats the clerk's typing as forwarded. It jumps to the end of the text and moves the caret. Typing given back after a wait should land where the clerk's caret was left, just as it does when the box has the keyboard, so typed text is not scrambled.

Today TextBox uses hasFocus() in four places. The textChanged handler calls it to decide whether to reset the cursor to position 0. typeKey, keyPressEvent and inputMethodEvent call it to decide whether to jump to the end first. hasFocus() is true only when the box's window is the active one. Keys held during a wait are given back afterwards, when another window may be active. The box the clerk was typing into then looks caretless: its caret is moved to the end, and a text set by code meanwhile puts the cursor back to 0, under the operator's feet.

What matters is whether the box is the one its own window's focus is in. A window remembers its focusWidget() even while it is inactive. So I'll add a private helper, hasCaret(), that compares window()->focusWidget() to this, and use it in all four places. I won't use QApplication::focusWidget(), because that is tied to the active window and has the same flaw. The same reasoning applies elsewhere. moveTabFocus should start from window->focusWidget(). The holding and giving-back code should aim keys at the focus of the window that gets them, and a press given back should set focus as a real click would. Those go along with this change, and the header needs the declaration.

Tests should cover typing held during a wait into a box in a window that has lost the keyboard. The characters must go in at the caret, not at the end. A key truly forwarded to a box that is not its window's focus must still go to the end. A text set by code must still show from its start only when the box is not its window's focus.